In the memory screen's frame handling, a GUI window or text that goes away should be put back to the background everywhere except where the game really drew over it this frame. Today the game's drawing hides the old window across the whole rectangle of what it drew. So when a turned card or a keyed chip pile is drawn where old text was, the grey stays visible in the corners of that rectangle, beside the picture, for a frame. The old window should vanish around the picture's own pixels, at both 16 and 24 bits, for rasterised quads and for keyed bitmaps.

Right now the memory screen tracks what the GUI left and puts it back after the game's drawing. When the game draws onto the screen, DrawBitmapScreen and DrawPolygonScreen only pass a rectangle on through AddClearArea, so the only record of what the game covered is that rectangle. Anything the GUI left that falls inside it counts as covered by the game and is not cleared. That works for a plain solid bitmap. It fails for a keyed bitmap, whose transparent pixels leave the screen unchanged, and for a rotated quad, whose bounding box is much larger than the diamond it fills. In both cases the old window stays visible in the uncovered parts of the box until the next frame.

The fix I want is a per-pixel record of what the game drew this frame: one byte per screen pixel, reset in InitMode, plus a bounding box that starts empty. What the GUI left then gets restored around those pixels, not around rectangles. For a keyed draw I can't know which pixels the key hides without repeating the blitter's own logic. So DrawMarked saves the clipped destination rows, draws, and marks only the pixels whose bytes changed. A pixel the picture set to the value it already had goes unmarked, but restoring it to felt is then the right result anyway when it already matched. Unkeyed draws keep marking the full rectangle. For quads I would rather mark the rows the rasteriser really produced than compute my own coverage from the corner points. The filtered rasteriser shifts the quad to an even origin of its own, so I take the minimum corner, round it down to even, and pass that to MarkQuadDrawn. Shadow polygons need the same treatment.

The redraw checker in the tests also has to change. It has to snapshot the screen and the persistent layer when a frame starts, and the screen again just before the GUI draws. It listens on message 2 at priority 101, above the window manager. That way its expected picture includes the game's own drawing, and its repaint code can be shared.

The test needs to cover all four combinations: a quad and a keyed disc, each at 24 and 16 bits. I set up a felt persistent background and flip a 30 by 30 grey window at (160, 100), so it becomes something the GUI left. Then the game draws either a quarter-turned 20 by 20 texture as a diamond centred near (200, 140), or an 80 by 80 disc keyed on green, at the same place. After AddClearAreaGui over the old window and Validate, the sanity checks require the grey and the yellow to differ from the felt. The pixels at (165, 105) and (189, 110) lie inside the picture's rectangle but off the picture, so they must read as felt. (200, 140) must still be yellow. After one more flip with nothing drawn, (200, 140) must also go back to felt. The expected reads are the same for both kinds of picture, so one loop with SCOPED_TRACE per case is enough.